The settings round-trip test for hand-edited INI files has its own copy of the ten record keys, their order and their defaults. Records now carry more settings than those ten: a colour-key tolerance, a softness and a video-colour choice. These extra keys are clamped to a range when read and are written only when they differ from their default. The test cannot produce these keys, so their load and save behaviour is not covered. It also goes stale each time a setting is added. The test should cover every key a record has, including optional keys given out-of-range values.

The test file keeps a local array of the ten key names. Each model section has an array of ten strings that starts at the defaults "", "0", "0", "0", "0", "60", "1", "0", "1", "0". The random generator chooses a value by key index: index 0 gets a path, index 9 gets a colour below 0x1000000, indices 6 to 8 get 0 or 1, and the rest get signed numbers. The expected saved text is those ten keys in order. So the name list, the index rules and the defaults are a second copy of the key table, and this copy knows nothing about KeyTolerance, KeySoftness or VideoColors.

The settings header now has a single key table, kSettingRows. Each row gives the key name, its type, a member pointer to its field and, for optional keys, a min and a max. The default of each key is the initialiser in LogoSettings. There is also settingText, which renders a field as the string the store writes. I will build the test model from these instead of keeping a parallel list. The model holds a LogoSettings, which starts at the real defaults. The expected output walks kSettingRows. It writes a key unless the row is optional and its text equals the text for a default-constructed LogoSettings. I could have added three more entries to the local arrays, but then the test would still drift from the table and the defaults would still be copied by hand.

The generator chooses a value from the kind of row. Text rows get one of the same two paths as before. Optional rows get a number in -100..599 that the model clamps with std::min and std::max to the row's range, because the store clamps on read; that needs algorithm. Plain numbers stay in -1000..1999 and are not clamped. Unsigned rows get a colour or 0/1, depending on whether the type is kValueColor. The line written into the file is always the raw text, before clamping.

Two edge cases matter. A value below zero clamps to 0, which is the default for all three optional keys, so that key must then be missing from the saved output. A value above the maximum clamps to 100 or 4 and must be written as that number. A skipped key keeps its default and, if optional, is not written. The comment above the hand-edited-files test should also list the out-of-range optional keys.

The test should pin down that one load and save of a random file gives exactly the model's output: all keys in table order, the first ten always present, optional keys clamped and present only when they are not at their default. A second load and save must change nothing. The other files in the project already compare records through the table, so nothing else in this file needs to know the field names.